The icon cache picks its icon theme only when warmUp() runs. The constructor has already looked up the generic document icon as index 0 by then. If a browser's icons are fetched before warm-up, or if warm-up never runs, cached indexes can hold icons from no theme or from the wrong one. Every icon index should always belong to the theme the browser finally uses.

Today the IconCache constructor calls indexFor(kGenericIcon) at once, so index 0 is filled in before any theme is chosen. Choosing the theme happens later, in warmUp(). If the desktop theme has no "folder" icon, warmUp() walks kThemes until one does; either way, it sets "hicolor" as the fallback theme when none is set. Then it patches over the early lookup: if the stored icon at index 0 is null, it fetches the generic icon again into both the small and large lists. That patch only covers index 0, and only when that icon came back null. Any other name looked up before warmUp(), or a non-null icon from the wrong theme, stays stale. If warmUp() is never called, no theme is chosen at all.

Rather than extend the patch-up to every cached index, I'll move the theme choice and the fallback setup into the constructor, ahead of indexFor(kGenericIcon). Then there is no earlier lookup to fix, the index-0 repair in warmUp() goes away, and warmUp() only preloads the common icons. The header comment on warmUp() has to say that the theme is now chosen when the cache is made. A test should build a cache in a setting whose default theme lacks "folder", check the theme name right after construction, and check that index 0 is not null without calling warmUp().